Install sends the old armpatch pictures to the trash and then copies and renumbers regardless of what happened to them. If they cannot go, the command still goes ahead. Two Tessaly windows can also change the same folder at the same time. Install should stop before copying when the old pictures cannot be moved aside, should refuse to run while another Tessaly is changing the folder, and should leave the old pictures somewhere they can be taken back from.

Today cmdInstall_Click calls EmptyArmpatchFolder, which trashes the folder through a shell request, and then runs CopyListFiles and RenumberFiles for "file" and "armpatch". EmptyArmpatchFolder returns nothing, so a failed trash is never seen, and the old comment on makeArmpatchFolder depends on the leftover folder showing up later as a failure. Nothing guards against a second instance working on the same folder.

Defaults needs the same behaviour, so I want one shared wrapper, changeArmpatchFolder, rather than adding checks to each command. It takes the game folder's lock, warns and returns false when another Tessaly holds it, empties the folder (EmptyArmpatchFolder now returns bool and takes the command), and then runs a fill callback. Install wraps its copies and both renumbers in a lambda that returns true, and returns early when the wrapper fails. That way the completion box and cue show only when the folder was actually changed. Failures inside the copies and renames still report themselves, as before. The exception handler stays. The header needs the forward declarations and the new Undo entry, and tests should check that no hidden temporary files are left behind and that a run cut short leaves the old pictures either in place or in the trash.